The export sheet says the .pptx file opens in "Microsoft PowerPoint and Apple Keynote" and says nothing about LibreOffice Impress. Linux users who open exports in Impress are left unsure whether that works. The wording should name Impress as well, and it should match the compatibility wording used elsewhere in the app.

Right now ExportSheet builds its format block from a QLabel note reading "Opens in Microsoft PowerPoint and Apple Keynote." The container widget carries an accessible name that repeats this sentence after "Format, PowerPoint (.pptx)." The same compatibility claim shows up in the help introduction, the About window, the welcome sheet and the export action's tooltip. All of these are being reworded to "Opens in PowerPoint, Keynote and LibreOffice Impress." I'm using that exact sentence here too, so the wording matches the rest of the app.

The accessible name and the visible note have to change together, or screen readers will announce different text from what sighted users see. The longer label no longer fits on one line, so the formatNote construction gets rewrapped. The text is the only thing that changes. formatLine still reads "Format: PowerPoint (.pptx)", and the PlaceholderText foreground role and the layout stay as they are. If any tests or translation files check these strings, they need updating to the new wording.